Settings files are read and written straight against the host's disk, apart from the file system abstraction the rest of the program uses. So a platform's own file system cannot be given to the settings store, and tests cannot make a save fail at a chosen step through the store's ordinary Save path. Settings storage should go through the same file operations as everything else, with the host's files as the default until the program supplies its own.

IFileSystem today declares everything itself: ReadFile, WriteFileAtomic, Exists, IsDirectory, Rename and CreateDirectories, alongside OpenRead, WriteFileWithBackup, Delete, the directory listing and file times. The settings code sits in support, below this interface, so it cannot take an IFileSystem. That is why LoadSettingsFile and SaveSettingsFile work on paths directly, and why the failing-step test has to pass a predicate into SaveSettingsFile rather than going through the store.

I'm moving the basic operations down into an IFileAccess in support/fileaccess.h and making IFileSystem derive from it. IFileSystem keeps only what the higher layers need: OpenRead, the backup write, Delete, listing and times. The moved declarations go, and so does the virtual destructor, which I assume IFileAccess now provides; I should check that. I could have SettingsStore take a whole IFileSystem, but that would drag upper-layer concerns into support.

LocalFileSystem's implementations should forward to HostFiles() so the stat, mkdir and rename logic, the read-only refusal and the EISDIR check live in one place. SettingsStore needs a pointer to an IFileAccess, defaulting to HostFiles(), plus a SetFiles setter. LoadSettingsFile and SaveSettingsFile take the access as their first argument. A test should pin down that a store given a file access whose atomic write fails at each AtomicStep throws on Save, while the previous settings.ini is left intact and is the only file in the folder.